The formatting of this test file has drifted from the style used elsewhere. Function and test definitions put their opening brace on a line of its own. Some trailing comments are not aligned with their neighbours. A few statements are wrapped or joined differently from how the formatter now lays them out.

The file should match the formatter's current output exactly, the same as the other test and source files being reformatted alongside it. That keeps format checks clean and keeps future edits free of unrelated whitespace churn. Behaviour must not change in any way.

Right now every free function in this file puts its opening brace on the next line. That covers `make_runtime`, `run_to_scene`, `be16`, `expect_same_capture` and `cut_ring_record`, and every `TEST(...)` body follows the same pattern. The other files in the same sweep use that layout too, both their helpers and member functions like `FlatMap::find_or_insert` and `Rig::load`. Their reformatted versions attach the brace to the signature. So the formatting rules probably changed and the code has not been re-run through them yet.

The need is purely mechanical. No test logic, fixture constant or assertion is wrong. What matters is that a format check, or anyone re-running the formatter, produces no churn. Wherever the brace placement changes, I want the file to match whatever the formatter emits for it.

I'd rather regenerate the layout with the formatter than hand-edit braces. Several knock-on effects fall out of the rule change and are easy to miss by hand. Once `{` joins the last line of `cut_ring_record`'s long parameter list, that line no longer fits. The formatter then moves `std::uint64_t words_size` onto its own continuation line. In the other direction, the `EXPECT_NE(text.find(...), std::string::npos)` statement has its `<< text` on a separate line. The formatter now keeps the whole thing on one line, so that wrap goes away.

There is also a comment-alignment detail. In the loop over ring records, the two `EXPECT_EQ` lines each carry a trailing comment. Those comments have to line up in one column, so the shorter `be16(ring.ring_record, 28)` line gets padded out. The companion file has the same kind of fix on the `write16(0x0603E000, 0)` comment. The companion files also show that short one-line function bodies, like their `be16` and `be_s16` helpers, get expanded onto several lines. That case doesn't come up in this file, since its `be16` already spans several lines.

I also need to be clear about what does not change. Lambdas passed to `error_text`, the `for` loops with braces already on the same line, the constants, and the order of statements all stay as they are. The function-pointer trick with `forward_ring` keeps exactly the same argument forwarding, including the deliberate `size - 1`. Only whitespace and line breaks move. The same treatment is going to the other test files and the source file with `FlatMap` and `ScreenMap`. This file should land in the same change so the tree is consistent. Whether a checked-in formatter config also needs updating is worth a look, though I'd expect that file to be part of the same sweep.

For verification there is nothing new to test. The existing suites are the check: `ObservationHooks` and `OpponentCapture` in this file, plus the other reformatted tests. They should build and pass with identical results, because the token stream is unchanged. Beyond that, running the formatter over the file a second time should produce no further edits. That is the property a CI format check would pin down.